Several workspace screens each carry their own copy of a tiny helper that upper-cases the first letter of a day label. There are at least two names for the same thing, and the settings screen and settings actions each define theirs privately. One deposit-failure message is also duplicated across files. Consolidate these so every screen shares one definition, with no visible change to the text users see.

In this settings screen, an anonymous-namespace `upperFirst` copies its QString argument and upper-cases the first character if the string is non-empty. It is used for the refund card detail ("Cita del " plus the day label and time) and for the holiday row's accessible name. The same body appears as `upperFirst` in the settings actions for `timeOffLabel`, and as `capitalised` in the appointment detail and two agenda views. Each copy can drift independently. The common screen-page header already holds shared building blocks such as `card` and `styledText`, so I'll add an inline `capitalised` there. I'll drop every local copy and switch the call sites here to `capitalised`. This file probably already reaches that header, and the others will need the include added. The empty-string guard has to stay, since `dayLabel` could in principle return nothing.

While I'm there, `kDepositFailed` is defined in both the appointment detail and the appointment actions. It belongs as an inline constant in the appointment fields header, so the form and the detail show the same wording. A small test should check that `capitalised` leaves an empty string alone and turns "lunes 3" into "Lunes 3". The refund and holiday labels should read exactly as before.